Tests that check printed output capture it in several inconsistent ways. Some use gtest's internal CaptureStdout API, and others swap stream buffers by hand with ad hoc helpers. We want one shared, scoped way for tests to capture what goes to a standard stream. The internal gtest API is not meant for outside use, and the hand-written restore steps are easy to get wrong.

In this file, the press_any_key test wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. That is gtest's internal API. It redirects the process's file descriptor rather than the C++ stream. Some other tests do something else: they swap std::cout or std::clog rdbuf by hand, or use a local LogCapture class. I am moving all of them onto the shared RAII StreamCapture from tests/support/stream_capture.h. It takes a stream, redirects its buffer while the object is alive, and exposes text(). In this test, I construct it in an inner block, copy text() into out before the block ends, and the destructor puts std::cout back before the remaining assertions run.

This test also fiddles with the real STDIN file descriptor through a pipe. Capturing at the stream level keeps the stdout file descriptor untouched, which seems cleaner, though I still need to confirm the output goes through std::cout. The test should still pin down the exact prompt text and that exactly one key is consumed.